The fault-injection test for arrays checks the out-of-memory error by comparing it against the bare number 7. The runtime's error numbers should be written by name in tests, the same way program code uses them. This keeps the expectation readable and tied to the published error number, not to a magic literal.

The array-lifetime sweep in ArrayLives fails one allocation at a time. When one of the first three allocations fails, those being the arrays' storage, it expects the low byte of errorState to be 7; otherwise it expects 0. That 7 is out of memory, but only the comment says so. The runtime now has named error numbers, and the other tests, including the string, number-format, thread, arrays and RaiseError tests, are moving to those names too. So this sweep should compare against kErrorOutOfMemory instead of the literal, and it needs the runtime/error_numbers.h include for that.

The condition itself stays exactly as it is: failed && failingAllocation <= 3. The masking with 0xFF also stays, and so do the reference-count and counter checks. The static_assert in the RaiseError tests pins kErrorOutOfMemory to 7, so the expectation still asserts the same value. The comment mentioning error 7 can probably stay as a description of the published number.